After the vacuum controller's link drops and comes back, the operator log repeats lines that were already written. Every pump and valve state is logged again, and so is a gauge warning that was already raised. The log should record only real changes, across lost links as well, so operators are not flooded with duplicate entries.

Today pumpReported and valveReported call setPumpStateText or setValveTextState on every report, even when the state is the same. showGaugeValidity emits the "Нарушен обмен с датчиком вакуума PT%1" warning whenever a gauge reports invalid. m_states holds the last state, but it is not a usable guard, because it is forgotten when the link is lost. So once the link comes back, every element reports again and each one writes a fresh log line. I can't just compare against m_states, for that reason.

My plan is a per-element memory of what the log last said, one ReportedState for each element in m_reportedStates and one for each gauge in m_reportedGauges. This memory survives a lost link. Each log call is gated on changes(state) or changes(valid). The sprites and m_states still update every time, and so does changedChamberState for VP1, VP3, VP4 and VP8. Only the text goes quiet. For gauges, changes(valid) must be checked before !valid so the memory is recorded on the valid transitions too. Otherwise a recovery followed by a new failure would not log. The door press and the other status slots probably need the same gating. Tests should show that a repeated or reconnect-driven state writes no line, and that valid → invalid → valid → invalid logs the warning twice.